When the song catalogue asks the player for a song's information ("/i SONG"), the player today hands the title lines to whichever window it finds by class and title. If more than one "File info" window is open, the wrong one can get them. The catalogue should be able to name, on the command line, the window that asked, so that only that window receives the lines. A malformed window number should be reported as bad usage.

Today ParseCommandLine turns "/i" or "-i" plus a path into Mode::SongInfo with only `path` set. ExtractSongInfo then finds its target by class and title ("Dialog", "File info"), the same lookup the fake player's own SongInfo does. With two catalogue windows open, that lookup is ambiguous. I'll accept an optional third argument, the handle of the asking window, and store it in a new `catalogue` field on Command, with 0 meaning none was named. ExtractSongInfo then takes that value and falls back to the class-and-title search only when it is 0. I pass a handle rather than some other identifier because the catalogue already knows its own HWND. The window layer can probably check that a given handle really is a "File info" dialog, since IsWindowNamed answers exactly that across processes.

The number is written in decimal, or in hexadecimal after "0x" or "0X", in upper or lower case. Anything else after the path makes the command bad usage: zero, a bare "0x", a sign, trailing junk, and values that overflow 64 bits, whether decimal (2^64) or hex (seventeen digits). The test needs to pin down values above 32 bits and mixed-case hex, and it needs to check that the path is still kept. For the rejected cases it checks that mode is BadUsage and catalogue stays 0. The header comment and the Mode comment need updating. The fake player's own "/i" handling probably goes away.